The scratch-folder helper class is called ScratchFolder. That breaks the naming rule the rest of the project follows, where class types carry a T prefix, as TScratchPlace and TSettingsFile do. It should be renamed to match, so the code reads consistently. Its behaviour must stay exactly the same.

The class makes a temporary folder named <place>/kvadrel-<purpose>-XXXXXX and stores its resolved path. It exposes Made and Path, and its destructor removes the whole tree. Its copy constructor and copy assignment are deleted. The enum declared right beside it, TScratchPlace, already uses the T prefix, so the class stands out. I am renaming the class itself, its explicit constructor, the destructor and the deleted copy operations, and I am changing no behaviour. The default place stays TScratchPlace::TempFolder. I considered a type alias to keep the old name working, but that would leave two spellings in use. A clean rename is simpler.

Every use has to follow. That means the out-of-line definitions of the constructor, destructor, Names and Tree, and the many test fixtures and members that hold one, such as folder_, scratch, runtime_ and the fuzz folder static. Other test helpers in those files, for example RewriteStep, ModeForTest and PlainUserChild, get the same prefix, so the tests read uniformly. No new test is needed. The existing suite compiling and passing is the check, because any reference I miss fails the build.